Each test file picks its own limit for how long to wait on a background thread: ten seconds here, twenty there, some hard-coded in milliseconds. On a busy machine these limits can end tests that are only slow. Some comments also explain wrongly why the "runs only once" checks hold. Tests should share one bound for waits and state the true reason for ordering assumptions.

The Worker test declares its own kSafety of ten seconds and waits on two futures with it. The first waits for the delayed call to report which thread ran it. The second waits for a later performAfter(0.02) call, after which calls must still be 1. Other test files do the same thing with their own numbers. So I am moving all of them onto one shared bound, waiting::kBound from support/waiting.h, and dropping the local constant. That keeps the allowance for a loaded machine in one place rather than copied per file. I keep the futures and the ready checks as they are. A shared helper with a fixed bound is better than tuning each file separately.

The old comment says "by then a repeating call would have come again". That leans on timing, which is exactly what a loaded machine breaks. The real reason is ordering. The loop makes due calls earliest first. A repeat of the first call would have been due a millisecond after it ran, which is before the later call was even added, so the repeat would come first. I am rewriting the comment to say that.